The editor's performance benchmark for Replace all and Find next does not show what the undo history costs. Replace all is now recorded as one undoable step, but the benchmark never measures how long Ctrl-Z and Ctrl-Y take on a large document, nor how much recording the history slows Replace all down. It also never checks that undo and redo give back the right text. I want these timings reported next to the existing ones, with a failure if undo or redo gives the wrong text. Each reload of the test document must not leave its own undo step.

The benchmark's `load` lambda puts the test document into the control with `SetValue` and then calls `Settle`. Each run loads it, times the control's own exchange of texts as a reference, times the whole F7 Replace all command, then times the same work step by step and the Find next variants. The flags `replacedRight` and `foundRight` make the program fail with a message if the text comes out wrong. When `retain` is set, the first run is a warm-up and is dropped from every timing vector.

With edits now going into an undo history, a plain `SetValue` in `load` would probably be recorded as an edit like any other. Each reload would push a full-document step, so memory would grow across runs and skew the timings, and Ctrl-Z would not land on a clean loaded state. I want `load` to act the way Open does. So I wrap the `SetValue` in a `TextBuffer::OriginScope` with `EditOrigin::Load` on `ctrl->Buffer()`, which needs the undo controller header. I still need to check that a Load-origin change really clears or skips the history and does not just tag the step.

For undo and redo, the cheapest place is right after the timed Replace all, while its step is on top of the history. I time `Command(frame, ID_EDIT_UNDO)`, settle, and check that `GetCp1253Value()` equals `doc` again. Then I time `ID_EDIT_REDO`, settle, and check that it equals `expected`. Going through the frame commands, not through the history object directly, keeps the measurement equal to what a user pressing Ctrl-Z or Ctrl-Y waits for, the same way F7 goes through `ID_REPLACE_ALL`. A new `undoneRight` flag joins the two existing ones. The failure message gains an "undo/redo" part, so a broken history fails the program, not just gives odd numbers.

To see what recording costs, I reload and turn recording off with `ctrl->History().SetRecording(false)`. I time the same Replace all command and turn recording back on right away, before `Settle`, so nothing later in the run goes unrecorded by accident. The reload before it matters, because after the redo the control holds the replaced text and a second Replace all would have nothing to replace.

The three new vectors must also go into the list trimmed for the warm-up run, or the medians would mix cold and warm figures. In the report I add rows for the command with history stopped, the ratio of with-history to without, the undo, the redo, and undo relative to the whole command. The undo row is sized with `resultMb`, not `mb`. Which text each size stands for still needs a look, because the rates in MB per second depend on it.

What a test must pin down here is the exact byte round trip. Undo must give back `doc` and redo must give back `expected`, judged on the Cp1253 value and not on the wide string. Every mismatch must end the program with exit code 1, before the report is printed. The drag-and-drop undo case in the UI tests covers the interactive side separately.